When I open the SQL login dialog for a server that already has a saved SQL user id and click OK without typing a password, the saved password is overwritten with an empty one. A password field left untouched should keep the existing password for that server.

The dialog opens with the server's stored user but an empty password field. For a SQL user id, storeSqlLogin passes choice.password straight to saveLoginToRegistry and then copies it into the record's szSqlPassword, so an untouched field wipes the stored password. I could treat an empty password as "unchanged", but that would stop anyone from deliberately setting an empty password. So I am adding a passwordChanged member to DSqlLoginChoice instead. It defaults to true, so other callers of storeSqlLogin probably keep replacing the password as they do today. The dialog sets it to false when it opens. It binds the text event only after DFciDialog::onInitDialog fills the controls, so filling the field does not count as a user edit.

When the field is unchanged, the password to save is the one getSqlAccountInfo reads for the server. If none can be read, it falls back to the record's szSqlPassword. Temporary copies get zeroed. The record is updated only when the save returns RC_OK.

Tests should pin down four cases: an unchanged field keeps the stored password, an unchanged field with nothing readable uses the record's password, a field cleared by the user writes an empty password, and a failed save leaves the record and the preference untouched.